The command tests don't pin down which check runs first when a request is wrong in more than one way. The PTP config-set test sends a well-formed parameter, so it can't show that the missing interface is reported before the parameter is validated. We want the tests to fail if that precedence ever changes.

Today the PTP test builds a valid parameter with ptp_domain 1 and calls vl_ptp_set_config_request with no interface. It then expects a single error of type 22. Because the parameter is fine, the test would pass whatever order the handler checks things in. I want it to assert the order, so I'll pass nullptr as the parameter too. If the interface lookup comes first, the result is still one error of type 22. If someone moves parameter validation ahead of it, the error count or type changes and the test fails. I'll add a short comment saying the interface is looked up before the parameter is checked, so the intent is clear.

The audio reserve cases have the same gap, with the opposite precedence. The case missing audio_config uses GeneratorRamp, probably a real device, so it says nothing about order. Switching it to NoSuchDevice while still expecting the bad-parameter error shows that keys are checked before the device lookup. The existing NoSuchDevice case with a valid config still covers error 19.